The plug-in side of the bus contract is written by hand. The ITB4Plugin and PluginFactory interfaces exist only as C++ slot signatures and interface-name strings, so the plug-in and the host can drift apart without anyone noticing. A fault inside a plug-in object is also swallowed silently, so a call that quietly returns defaults leaves no trace. Bus problems are reported with bare printf calls to stderr. The plug-in should export exactly the interfaces defined in the shared contract description that the host uses. Any exception in a call should be logged with the method's name, and diagnostics should go through Qt's categorised logging.

Today TPluginAdaptor is a QDBusAbstractAdaptor attached directly to the TPluginObj. Its public slots carry every result as a reference out-parameter: GetPluginName(QString&), GetContextKind(int&), GetButtonInfo with id first among ten outputs, and so on. The interface name comes from a Q_CLASSINFO string. TPluginFactory likewise declares its interface name by hand and is exported with ExportAllSlots. So the wire signature is whatever shape those slots happen to have. Nothing ties it to the description the host builds against. The host side is moving to include contract headers and a generated factory proxy, so the plug-in has to follow.

I want the contract XML to be the single source. The generated adaptors call methods on their parent with a fixed convention: the first output becomes the C++ return value, and the remaining outputs stay references. That is why the bridge's methods change shape. GetPluginName returns a QString, GetContextKind an int, and GetSettingsPages returns the pages and keeps bitmap as a reference. GetButtonInfo returns the id and drops it from the reference list. GetFlags returns short, probably matching what the generator emits for the 16-bit type. TPluginAdaptor stops being an adaptor and becomes a plain QObject parented to the object. An ITB4PluginAdaptor is hung off it, and the bridge, not the object, is registered at the plug-in path with ExportAdaptors. I could have tried to make TPluginObj itself the adaptor's parent. But its own method names and types do not match the generated calls, and a thin bridge keeps the exception guard in one place. Because the bridge is a child of the object, deleting the object on a failed registerObject, or later, takes the bridge and its adaptor with it.

The factory gets a PluginFactoryAdaptor in its constructor. CreatePlugin stops being a slot, since the adaptor calls it directly. Registration switches to ExportAdaptors so that only the generated interface is visible. The CreatePlugin path still needs calledFromDBus and sendErrorReply from QDBusContext. That should keep working as long as the call reaches the factory within the same message dispatch, but I need to confirm it once the adaptor sits in between.

Guard currently takes a std::function and drops everything it catches. I make it a template so each lambda is passed without type erasure. It also takes the method name, so the catch can log a warning under a new nuvex.plugin category with the text of the current exception, probably through the existing log::CurrentExceptionText helper. CreatePlugin's own catch gets the same treatment. The fprintf calls in Register become qCWarning, which also lets the cstdio include go. The behaviour on failure must not change: every method still answers, and the outputs keep their defaults. The numeric ones are zero-initialised before the guard, strings are empty, and GetButtonInfo returns whatever id a default ButtonInfo holds.

Outside this file, the header loses QDBusAbstractAdaptor, the Q_CLASSINFO lines and the public Q_SLOTS sections. The include of the old contract header moves to contract/names.h. The build has to generate itb4plugin_adaptor.h and pluginfactory_adaptor.h from the XML and put them on the include path. I should check that the generated adaptor's argument order for GetButtonInfo matches the bridge's reference list exactly, because a mismatch would compile and then scramble the fields.

A test should introspect an exported plug-in path and confirm that it offers org.brannock.ITB4Plugin with signatures equal to the XML, and that nothing extra is exported. It should call each method against an object that throws and check that the reply arrives with default values and that a warning names the method. It should check that GetButtonInfo round-trips the id and all ten outputs in order. For the factory, it should check that CreatePlugin returns a new path each time, that a maker which throws yields an empty path or an error reply, and that the failure is logged.